Several source files in the export and import code have lines wider than the project's 80-column limit, and some include blocks are out of alphabetical order. Examples are long function signatures, single-line loops, long string concatenations and enum lists packed onto one line. The code is hard to read in side-by-side review, and it keeps showing up as noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting style so that later changes to them show only real edits. Nothing about behaviour may change.

The code in this file behaves correctly but is laid out for a wider line than the style allows. `DefinitionOf` has its index loop and body on one long line. `AsStored` has a long signature and a trim loop with its body on the same line. The two `Resolve` templates, the call inside the second one that `PONTEVIA_RETURN_IF_ERROR` wraps, and both `ResolveFields` overloads all have signatures that run past the limit. The other files have the same problem: the working-table header packs its enums onto single lines, and two include blocks list headers out of order (`table_reader.h` before `first_match_index.h`, and `base/status.h` after the `dbase` headers).

I am going to reflow everything the way the formatter would. Parameters wrap onto continuation lines aligned under the opening parenthesis. A loop or if whose body will not fit moves the body to the next line, still without braces, so the statement does not change. Long string concatenations break at the operators. Enumerators that overflow a line go one per line. Includes are sorted. I am not hand-tuning any of it, because hand-tuned layout would come back as a diff the next time someone formats the file, and that is exactly the noise I want to remove.

The risk is in what must not change. Apart from the sorted includes and the split literal, every token has to stay the same and only whitespace should move. One place needs attention: the wrapped Spanish message in `kRedoExport`. Splitting a literal into adjacent literals concatenates back to the same text, but I must keep the trailing space after "las" so the words do not run together. I also check that reordering the includes does not expose a header that relies on another being included first. The existing tests should pass unchanged. A clean build plus a formatter check that reports nothing left to change is the real confirmation.